A saved design keeps the main window's entries, the filters dialog's inputs and the check window's parts page. It forgets the regulator tab. A user who picks a regulator, types one in, or changes the supply conditions loses all of that when the design is saved and opened again. The regulator tab's state should travel with the design file. A design whose regulator tab is left untouched should still be written exactly as before.

Today DesignOf takes only the parts from the check window's controller. It gets them through DesignPartsOf, which returns none for an untouched parts page, and ShowDesign hands them back through PartsTextsOf. I want the same pair for the regulator tab, DesignRegulatorOf and RegulatorTextsOf, declared next to the parts pair. Reusing that shape keeps one rule for both: an untouched page adds nothing to the file. For the regulator, untouched means the texts equal DefaultRegulatorTexts under the separator in use. The regulator name falls into three kinds. Empty means none, the typed name means typed, and any other name is a part of the table, which keeps its name. The entry texts are kept as they are.

The edge case is no regulator but other conditions, for example mains at 220. That still has to be saved as a regulator of kind None, or the conditions are lost. When opening, the regulator texts should be set before the parts, so the check runs once with both in place. The header comment on DesignOf also has to cover the regulator. The tests should cover the untouched, none-with-other-mains, table-part and typed cases. Each that keeps a regulator should check the kind, the part name and a kept text, and each that the texts survive the round trip unchanged.